Calculation sheets get their quantity names from the window's controls. That only works inside the GUI, and it only fills in the label: the symbol and unit stay empty unless the calculation recorded them. The batch tool builds the same sheets without a window, so its sheets come out with bare control names and no book title. Fault messages are likewise worked out only inside the form. Quantities should be named from the shared per-window description of fields and results, including symbol and unit. Fault messages and sheet titles should also be available outside the GUI, so batch and GUI sheets read the same.

Today nameQuantities is a header template that takes a describe callback. The form's callback looks the control up in its WindowDef and sets only the label from accessibleName, so symbol and unit are never filled from the window. The sheet titles are string literals at each begin call, such as "T形梁翼缘计算宽度" in computeFlangeWidth. Fault wording (label plus isList, then describeFault) is built inline in Form::reportFault. None of this can be reached from the batch side.

The window wiring data already describes each window's fields, each calculation's results and its lists, each with a label, symbol and unit. So I make nameQuantities a plain function over a wiring::WindowData. The form passes the window found with wiring::findWindow(def_.name) and skips naming if none is found. A control that is a list keeps the existing prefix rule: "砼标号" plus the entry already recorded, or just the list label when no entry was recorded. A field or result control takes its wiring label outright. It fills symbol and unit only when the calculation left them empty. Unknown and empty controls are left as they are. I keep the callback-free form rather than keep a templated describe, because both callers now have the same data and a callback would just duplicate the lookups. faultMessage moves out of Form so batch can report faults the same way. The six sheet titles become constants so begin calls and the batch bookTitle share one spelling.

Tests should pin down the following. A list input with an entry gets "label entry". A field gets its wiring symbol and unit but keeps any symbol the calculation recorded. A result control found only in a calculation's results is named. An unknown control is untouched. faultMessage should match what the form shows for a list control and for a plain control.